The save-file tests that lock a target so it cannot be replaced do not really lock it on Windows. There they only set the read-only attribute, and the test then assumes the lock holds. A passing result on Windows therefore says little about whether a failed save leaves the old SystemInfo.json untouched with no stray temporary. The lock should work in a way Windows itself enforces. The test should skip when no lock can be taken. The file's contents and the folder listing should be checked only after the lock is released.

Today `CLockedPath` removes the write bits with `fs::permissions` on every platform. On Linux, when running as root, it also sets the immutable flag, because permissions do not stop root. On any system other than Linux, `m_immutable` is set to true with no check. On Windows, clearing write permission amounts to the read-only attribute. That attribute is a weak lock. The Windows save path could probably still get past it, depending on which replace or rename call it makes and whether it touches attributes. Yet `Locked()` always reports true, so the test never skips and trusts a lock it has not confirmed.

Windows does enforce one rule reliably: it will not replace or delete a file that another handle holds open without delete sharing. So on Windows I want the lock to be an open handle. I'll keep a `CFile` member and open the target with `CFile::modeRead`, passing the path through `Utf8Path` and `CStringUTF8`. `Locked()` then reports whether that open succeeded. If the open fails, the test skips instead of asserting on a lock that does not exist. I still need to check that `CFile`'s read mode really opens without delete sharing. The whole approach depends on that. The destructor on Windows has nothing to do, because closing the `CFile` releases the lock.

On the other side, the permission and immutable logic becomes everything that is not `_WIN32`. That includes the includes of `fcntl.h`, `linux/fs.h` and `sys/ioctl.h`. I am treating the non-Windows side as Linux, because the immutable flag uses a Linux-only header. If another POSIX target matters, that include will need another look. The root check collapses to `geteuid() != 0 || SetImmutable(true)`. For a normal user, removing the write bits is enough. For root, the lock counts only if the ioctl worked, so a file system that refuses the flag makes the test skip. The field no longer always means "immutable", so I'll rename it `m_bLocked`. I'll also update the class comment so it says how each system is locked.

In both tests the lock has to end before the checks that follow. On Windows the held handle could get in the way of `ReadBytes`, depending on the share modes. The post-save state should also be judged once the file or folder is back to normal, since that is how a user would find it. So the lock and the `Save` expectation go in an inner scope, and `ReadBytes` and `FolderEntries` run after the destructor has restored things. `GTEST_SKIP` inside that scope still returns from the test body, so the skip works the same way.

`ReadOnlyFolderLeavesTheFileAsItWas` already skips on Windows, because Windows lets files be created in a read-only folder. But the body after the skip was still compiled there. With the new Windows `CLockedPath`, the body would try to open a folder through `CFile`, which means nothing, and it is unreachable anyway. I'll put the whole body in the `#else` branch, so Windows compiles only the skip.

The tests should pin down three things. When a lock is really in place, `Save` returns false. After the lock is released, the target still holds `kOldBytes`. The folder contains only `SystemInfo.json`, with no temporary left behind. On a system where the lock cannot be taken, they should skip instead of passing on a lock that was never applied.